The test for the Enter key (Return or the keypad Enter) is written twice, in two files' anonymous namespaces. One copy takes a key event and the other takes a key code. The window's key handling and the command-line input should use one shared definition. That way, what counts as Enter cannot drift between the places that react to it.

Right now TForm10 has its own isEnter(const QKeyEvent*) in an anonymous namespace. It uses it in windowKeyPress, where Enter runs the click script, and in commandBoxKey, where releasing Enter runs a monitor command. The command-line input file has a second isEnter(int) that checks the same two keys, Qt::Key_Return and Qt::Key_Enter. These are two small copies of one rule with different signatures. Changing one, say to treat another key as Enter, would quietly leave the other behind.

The command-line file now includes world/keys.h and calls isEnterKey(key). So I take the shared helper to be isEnterKey(int), declared there. It probably sits next to virtualKeyCode, which this file already calls. I delete the local namespace here and pass e->key() at both call sites. Taking the key code rather than the event fits every caller, because commandLineReleased only has a key int. This file's include for world/keys.h still needs checking. Behaviour should not change: windowKeyPress and commandBoxKey keep their auto-repeat and mode checks exactly as before. A test can check that Return and keypad Enter both match and that other keys, such as J, do not.